The TOF sensor's frame capture can misbehave when the driver misbehaves. If buffers keep arriving too far apart, getFrame keeps discarding partial groups and never returns. A buffer that the driver flags as corrupt is still assembled into a frame and handed to the consumer. A start that fails after the buffer request can leave the driver's buffer table allocated, which can block a later format change. Each of these cases should end in an error status, and a failed start should leave nothing allocated.

Right now getFrame loops until it has assembled subframe_count sub-frames. When the gap between two buffers exceeds kSubframeGapMicroseconds, it resets offset and starts the group again. A driver whose timestamps always jump therefore keeps the loop going with no bound. I'll count dequeues inside the loop and return QuorvanSystemError once the count passes a fixed limit, four times CaptureNode::kBufferCount. That allows several whole rounds of the buffer ring for a legitimate restart, and it still guarantees the call returns. I prefer counting dequeues over wall time. A bound on time alone would not catch a driver that delivers quickly with bad timestamps. Waiting on a single buffer is handled separately by the capture node's poll with a timeout.

A buffer carrying V4L2_BUF_FLAG_ERROR is currently treated like any other, so corrupt bytes can reach the cache. I'll check the flag right after the null-data check. The buffer goes back to the driver through requeue, so the ring doesn't shrink, and the function returns QuorvanSystemError. I'm not skipping the buffer and continuing, because that would silently stitch a frame together around a lost sub-frame.

In start(), the requestBuffers failure path returns without any cleanup. requestBuffers can succeed at the driver and then reject the count, which probably leaves a table allocated. Calling unmapBuffers on that path releases the mappings and, with the capture-node work, frees the driver table, so a later S_FMT isn't refused with EBUSY. Tests should cover three things. A persistent timestamp gap must end in QuorvanSystemError. An error-flagged dequeue must return an error and requeue the buffer. A start failed by a wrong granted count must allow a later applyFormat to succeed.